Under load, the local name server answers each DNS query with its own system call. A busy round of readiness reports, where many queries arrive together, therefore turns into a burst of separate sends. Answers produced in the same round should go out together at the end of that round, in one call where the platform allows it. Answers sent outside a round should still go out at once, and closing a socket must not lose any answers still waiting.

Today DatagramSocket::send writes straight away through sendUdpIPv4, one datagram per call, and reports failures through errorText. The readiness hub's dispatch loop runs the readable callbacks for a whole batch of ready sockets. The answers those callbacks produce are each written on their own. I want a deferred variant, sendSoon, that gathers datagrams in a per-socket vector. When the first one is queued, it registers a single flush with the hub's new runAfterRound. If the hub is not in a round, or the socket has no hub, it flushes immediately. That keeps sendSoon correct for callers outside dispatch.

The flush builds UdpOutgoing entries and hands them to a new sendUdpManyIPv4. On Linux that uses sendmmsg in chunks and skips a refused datagram. On Windows it falls back to one send each. Refusals are dropped without being reported, which is the documented contract. The flush closure holds a QPointer so that a socket deleted mid-round is ignored. close() flushes first so queued answers still leave. finishRound loops, but flushed work cannot queue more, since m_inRound is already false when it runs. The LocalNameServer call sites switch to sendSoon. A test should pin down that sends within one round go out only at its end, that a send outside a round goes out immediately, and that closing delivers whatever is still queued.